When the paired run's length is not a multiple of the wide step, the outputs that `pairedRun` leaves unfiltered inside the run fall back to the slow four-a-step path. Rows whose widths leave such a tail are slower than they need to be. Those leftover run outputs should go sixteen at a time, with identical results.

Today `FilterRowWith` calls `pairedRun`, which filters the paired run's outputs from `PairedBegin()` and returns the end of those it handled. Everything else, including any part of the run past that returned end, goes through the four-outputs-a-step code. So the tail of the run, which the wide kernel skips because it cannot fill a whole step there, pays the narrowest cost even though a sixteen-output step would fit. I'd rather add an intermediate sixteen-a-step pass over the rest of the run than make `pairedRun` itself handle ragged ends. That keeps each kernel's step fixed and leaves `PairedRunFits` and `kMaxPairedRunTaps` untouched.

The header comment has to say the new order: the wide pass, then the rest of the run sixteen a step, then the outputs outside the run four a step. Edge cases: `pairedRun` may return the run's end or its start. A tail shorter than sixteen probably has to fall through to the four-a-step code. Sixteen-wide loads near the row end must stay within the input. Tests should compare against a reference filter at widths leaving tails of several lengths.